The C++ sources are not wrapped consistently with the project's formatter settings. Some statements are broken across lines even though they fit within the wider column limit, while others overrun it. The code should match what the formatter produces so that formatting checks pass and future changes carry no unrelated whitespace noise.

In ParseKeyring, the assignment to record.signer_key_sha256 is split after the equals sign, with the Sha256Hex call over a std::vector built from record.public_key on the next line. That wrapping only makes sense under a narrower column limit. Under the current limit the whole statement fits on one line, so the formatter would join it. The same mismatch probably runs through the codebase, in the BinaryMessenger declarations, the Montgomery and Hasher signatures, and the trailing-comment alignment in ScriptStep. VerifyWithCng goes the other way: it is too long and needs splitting.

I am running the formatter over the affected files, not hand-editing a few spots, so the output is whatever the configuration dictates. This is whitespace only. The computed hash, the comparison against pins.signer_key_sha256 and the early std::nullopt return stay exactly as they are. No new test is needed. Existing keyring parsing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.